An add that returns successfully is not yet guaranteed to survive a power loss, and an add interrupted by a crash can leave the database half-changed. Adds should now be durable once they return. A crash or power loss partway through should leave the database as it was before the add. The crash test for adds must reflect this instead of assuming nothing ever reaches the disk.

The crash test first runs one add on the power-loss file system to count its steps, then reboots, dropping unsynced writes. Its comment says the engine does not sync today. It therefore expects both the main and the auxiliary file to read exactly as they did before the add. Now that a returned add is committed through a journal and synced, that expectation no longer holds. After the reboot the add is on disk, so both files must differ from their earlier contents. I'll assert that with EXPECT_NE on each file. That pins down durability, not just the absence of damage.

The per-step crash loop that follows probably relies on the files starting out as they were created. Since the counting run now leaves the add behind, I'll write the saved contents back into both files before the loop. The comment needs rewording too. A completed add is on disk. A power loss during it leaves the created database, because the next open rolls the journal back over whatever reached the files. A kill keeps every step before it. The loop itself, covering both DropUnsynced and KeepWrites at every step, stays as it is.